The bar chart on the comparison screens picks what it draws from a bare character mode: 'A' for the compared values, 'B' for the yen comparison, 'C' for the percent comparison. Any other character compiles fine and is only rejected at run time with an invalid-argument error. The three modes, one per button and per F6/F7/F8 key, should be a closed, named set that the compiler checks. Callers should no longer be able to pass a meaningless mode, and the chart code should no longer need a run-time error path for it. The chart tests should follow.

Today chartValues takes a char and switches on 'A', 'B' and 'C'. Mode 'A' points the source at the compared values, 'B' points it at CompareYen and turns on the legend, and 'C' points it at ComparePercent with percent tiers. The default case throws RuntimeError(kInvalidArgument). drawChart passes the same char through. The UI builds modes from 'A' + m for the three buttons, compares against them to colour the active button, and sets 'A'/'B'/'C' from F6/F7/F8. The stored Form2State.ChartMode is a char too. The only reason the throw exists is that char has far more values than there are modes.

I'll introduce a scoped enum with three members in order: ComparedValue, Yen, Percent, on a std::uint8_t base, which needs <cstdint> in the header. The order matters because BarChart converts the button index m with static_cast, replacing the 'A' + m arithmetic, and showMode compares against that cast. A plain enum or named char constants would keep the hole open. A scoped enum with a switch over all three members lets the compiler warn about a missing case. In chartValues I set source to &comparedValue before the switch, so the ComparedValue case is just a break. With no default, source is never left null even if a value outside the enum is forced in through a cast. The header comments that mention modes "A"/"B"/"C" and the invalid-argument note get reworded around the enum.

Everything carrying the mode changes type. That means drawChart, BarChart's constructor callback, showMode and draw, and ComparisonScreen::setChartMode with its F6/F7/F8 mapping. formLoad resets to ComparedValue and the screen's lambda changes as well. The state struct's ChartMode member has to become the enum too. I still need to look at its declaration and at any other screens or code that store or compare this field as a char.

In these chart tests every 'A'/'B'/'C' call becomes the matching enumerator, with the same baseline and height arguments and the same expected scales and bar geometry. That pins the mapping: ComparedValue has no legend and a 100000000 full scale, Yen gives a peak of 1150000 with "115"/"57.5", and Percent uses percent tiers with full scale 200. The EXPECT_THROW for 'D' goes away, since an invalid mode can no longer be written. The flat-chart case keeps checking that ComparedValue over empty values gives full scale 0 and zero-height bars. The form tests compare the stored mode against enumerators.